Some test and source files have drifted from the project's clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and chained calls on block_on with immediately-invoked coroutine lambdas are wrapped by hand. I want these files brought back to what the formatter produces, so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In the runtime task test file, the includes put pthread.h between dirent.h and gtest/gtest.h, which a sorted include block does not allow. Two block_on calls are wrapped by hand. In CurrentRuntimeIsTheOneRunningTheTask, the coroutine that returns RuntimeHandle::current().core() is short enough to fit on one line inside the call. In WorkersAreNamedCvAndTheirLogLinesSayIt, the lambda sits inside ASSERT_TRUE with .ok() chained after it. The formatter breaks that chain so .block_on and .ok() each start their own continuation line. Other files have the same drift: lambda-heavy block_on calls in the mutex, notify, once and data-processor tests, plus overlong signatures and initializers in the AWS provider source.

I will run clang-format over these files with the project's existing config and not edit them by hand. That way the result matches exactly what the check expects, with no arguing over line breaks. Nothing in any expression, assertion or comment changes, only whitespace and the order of includes. Moving pthread.h after gtest should be harmless, since the headers probably do not depend on each other. No new test is needed. The existing tests should still pass unchanged, and the format check confirms the result.